The raw command still sends its record through the old global TAVDll::TAVLib::AddCommand path, and describes it with the simulator's tavsim record decoder. The other tavctl commands now go through the session's board. The raw command should do the same, so that every command talks to the board that was connected, and the tool no longer depends on simulator internals.

Right now the raw callback copies the parsed bytes into a TAVDll::_INSTRUCTION_INFO_, calls context.session.Connect(), and then hands the record to the static TAVLib::AddCommand. That call ignores which board the session opened, and its return value is dropped. The printout comes from tavsim::DescribeRecord, which is why this file includes record_decoder.h. The init, safe and pin commands already call context.session.Board() and wrap the result in Check. Raw is probably one of the last places still using the global library.

I'll send the record with Board().sendRecord(record) wrapped in Check(..., "raw"), so a failure is reported the same way the other commands report it. For the description I'll use a DescribeRecord that takes a byte pointer and pass the record's address cast to const uint8_t*. Then the record_decoder.h include can go. I still need to check that DescribeRecord is reachable through tool.h. A test should confirm that a failed send exits through Check and does not print "sent:".